Exported hand histories are rebuilt by reading the message log back through each language file's templates. That is fragile. Hands go missing or get mangled when the host wrote in another language, when a template is ambiguous, or when the amounts do not add up. The export should come from what the game actually recorded, so the hands are the same whatever language was used. It should also offer Open Hand History JSON alongside the tracker text layout. Separately, the folder tool needs a way to check a kept game folder hand by hand and report whether every hand adds up.

Today the header describes a parser. ParseHandHistory takes message lines for one viewer and matches them against a Language's message templates, with amounts in FormatCash form under a currency symbol. The result is HistoryHand records holding actions, board, shows and wins. ParseHandHistoryBest tries every language and keeps whichever recognises the most lines. The facts the log lacks travel separately in HistoryGame: blinds, start cash, seat names and a date. Both callers have to load every language file beside the program just to feed the parser. MainForm::ExportHandHistory does this, and so does the folder tool.

The root problem is that the log is prose meant for people. Turning it back into actions depends on templates staying unambiguous and on the host's language file being present. A hand only survives if HistoryHand::Balanced says contributions equal collections. The game already keeps a journal, declared in engine/HandJournal.h, which is structured and language-free. So I am dropping the parsed model entirely and writing from a JournalGame. The alternative the existing code suggests is to harden the template matcher or add per-language fallbacks. That would keep the language coupling and the guesswork, so I am not doing it.

The header shrinks to a small set of declarations. A HistoryFormat enum has two values, PokerStars and Ohh, with ParseHistoryFormat turning a name into one. HistoryOptions carries the format, the viewer, and the viewer's own cards keyed by a std::uint32_t hand number. WriteHandHistory now takes a JournalGame and those options. The skip reason on HistoryText changes: a hand is now skipped because it is unfinished, damaged, or not what the rules give when replayed, no longer because the log's amounts fail to balance. TrackerCard stays as it is.

The journal only holds cards that were shown, so the viewer's own hole cards still have to come from the private card lines the host sent to that player. OwnHoleCards matches lines of the form "<player>c<card>,<card>" in order to the hands the viewer was dealt in. If the viewer later showed different cards in any hand, the whole mapping is suspect, and I drop it all rather than guess. FolderHandHistory and TableHandHistory both take a format and an error string. TableHandHistory now returns an optional, because reading the journal can fail. The old language list and the seconds-since-epoch argument go away. The Currency include and the Language forward declaration leave this header.

Callers have to follow. ExportHandHistory stops loading language files and asks for PokerStars. It also no longer stops and restarts the timer, since the table keeps going while the dialog is open. The folder tool gains a --format pokerstars|ohh option and a --verify command, backed by VerifyFolder. That returns one line per hand and an ok flag. The terminal escaping moves to a shared EscapeControls.

Tests should pin down several things. The same journal must give identical output no matter which language file exists. Each OHH hand must come out as one {"ohh": ...} object. A hand that does not replay must count toward handsSkipped. OwnHoleCards must drop every entry on a mismatch with shown cards and must map cards in dealing order. ParseHistoryFormat must return nothing for unknown names. VerifyFolder must report not ok when any hand fails to add up.